The memo editor follows symbolic links. A link left at the scratch name it uses beside the edited file gets written through into some other file. If the edited file is itself a link, its target is shown and overwritten. Neither should happen, and a normal save must still work.

The save in memoedit_file probably writes the new text to a scratch file next to the edited one, named after it with ".~edit" and the process id, and then moves it into place. It probably also reads the edited file with a plain open that follows links. So a symlink already sitting at that predictable scratch name sends the save into whatever the link points at. An edited path that is a link exposes its target's contents in the editor and then replaces them. Checking with is_symlink before opening would leave a gap between the check and the open. I would rather have the opens themselves refuse links: no-follow when reading the edited file, and exclusive, no-follow creation of the scratch file, after clearing whatever stale entry holds that name.

One edge case needs care. A stale link at the scratch name must not make the save fail. The save has to go through, with the edit landing in the real file ("xspool"), while the link's target stays untouched. An edited file that is a link should raise fs::filesystem_error before anything is shown. The test should cover both cases and check that the target still reads "an account's own file" afterwards.